The GUI benchmarks each carry their own copy of the code that measures the process's CPU time and resident memory. The traffic-window benchmark has both helpers, and the main-window benchmark repeats the memory reader and its own CPU-time clock call. These copies can drift apart, and any fix or port has to be made in several places. The benchmarks should share one way of taking these measurements, so that every benchmark reports processor time and resident memory the same way and keeps its current output.

Right now the traffic-window benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines residentKiB, which scans /proc/self/status for the VmRSS line and returns -1 if that line is missing. The main-window benchmark has the same residentKiB word for word, and its cpuMs makes its own clock_gettime call to produce milliseconds. That duplication is the only problem here. The measurements are correct, but they are copied around.

I'll move both measurements into a shared header, process_usage.h, inside the existing bench namespace: bench::processorSeconds and bench::residentKiB. Each benchmark then includes it. I considered pointing one benchmark at the other's helpers, but they are separate programs with anonymous-namespace functions, so a small shared header is the natural home. Seconds is the base unit because the traffic benchmark works in seconds. The main-window benchmark keeps its cpuMs wrapper and just multiplies by 1e3, so its call sites stay untouched. The shared residentKiB has to keep the -1 fallback so that the memory columns read exactly as before.

In the traffic benchmark, <ctime> and <fstream> are no longer needed. In the main-window benchmark only <ctime> goes away, because <fstream> is probably still used elsewhere in that file and needs a check before I touch it. The new header must build in every benchmark target that includes it, so the build files may need a look. No behaviour changes, so the existing benchmark output is the check. A test could at most confirm that processorSeconds never decreases and that residentKiB is positive on Linux.